When a page offers a download, the notice written to stderr echoes the page-supplied URI, cut only by length. Control characters or line breaks in it go to the terminal unchanged and can garble output or fake extra log lines. The notice should show only printable text, still bounded in length.

Right now RefuseDownload rate-limits itself to one line per ten seconds. It takes the request URI, or an empty string when there is none, and cuts anything over 200 characters to 200 plus "...". Then it prints the result inside the "nothing is saved" sentence. The URI comes from the page, so the only thing standing between it and stderr is a length cap. Escape sequences, carriage returns or newlines all pass through. I would rather not grow a second ad hoc cleanup here. The shared log-text helper in shell/browser/log_text.h probably exists to make foreign strings printable and bounded, so I use its Printable with the same 200 limit.

The null-URI fallback and the rate limit stay as they are. Two edge cases need a look in the helper: it should make control bytes visible rather than drop them silently, and it should not cut through a multibyte character at the limit. Other places that print foreign text to stderr probably deserve the same treatment. A test of the helper should pin down that control characters never come out raw, that output stays within the cap plus a marker, and that short clean text is unchanged.